Opening the file browser as a modal picture picker over an image folder takes about a dozen lines of setup, and PosTunner carries that setup inline. Other screens such as the job editors will need the same picker. Make it a single reusable call that any page can use, so every picker behaves the same way.

Today PosTunner::OpenBrowser builds the Unit::Browser by hand. It wires OK and Cancel to CloseBrowser, sets Depth to 0, names the root "internal storage", sets InternalRoot and calls OnSetRoot with kImageFolder, turns ManagerMode off, runs UpdateFiles, presents the dialog on the root and starts the modal. None of this depends on PosTunner except the close slot and the folder. Copying it into each new caller would let the copies drift apart, for example if one forgot ManagerMode or the modal call. I'll move it into a static factory on Browser that takes the root, the folder and one slot, and returns the Ref so the caller can keep it and later dismiss it. The order of the steps has to stay as it is now: OnSetRoot before UpdateFiles, and the dialog presented before BeginModal.

PosTunner then becomes a single line, and it keeps its guard against opening twice. I also need a header declaration with a short comment. A test should open the picker and check that the Browser is presented and modal, that it is rooted at the given folder, that ManagerMode is off, and that both OK and Cancel fire the slot.